The test support's X server (Xvfb), and the xdotool runs made against it, are plain QProcess children that end only when their owning object is destroyed. If the test process dies some other way, for example on a crash, an abort, a timeout kill or a failed assertion that skips destructors, Xvfb and any xdotool still running are left behind on the machine. They hold a display and pile up across runs. These processes should end with their object as today, and also with the test's process however that ends, like the other helper processes the tests start.

Today XServer owns a bare QProcess. In the constructor it sets the program and arguments, gives Xvfb the writing end of a pipe by clearing O_CLOEXEC in a child-process modifier, starts it, and reads the display number from the pipe. The destructor terminates Xvfb, waits up to 10'000 ms, then kills it and waits again. The xdotool helper makes a local QProcess with DISPLAY set, starts it and waits for it within the timeout it is given. All of this cleanup happens only when destructors run. When the test process is killed or aborts, nothing stops Xvfb, and a hung xdotool is never stopped either.

The other support files are moving to a shared guard in support/ChildProcesses.h. It is a GuardedProcess that wraps a QProcess, reached through process(). Its start(program, arguments[, timeout]) returns whether the process started, and end() finishes the process and whatever its group holds. It also stops its children when the test's process ends in other ways. The dbus-daemon, the AT-SPI launcher and the screenshot host already use it, and it lets them drop their hand-written terminate and kill steps. XServer should do the same rather than keep its own shutdown path. A signal handler or atexit hook written only for XServer would duplicate what that header already does. So process_ becomes a GuardedProcess and the explicit destructor goes: the guard's own destruction ends Xvfb.

The pipe handling needs care. The child-process modifier must still be set on the underlying QProcess before starting, so I set it through process() and then call start with the program and arguments. I have to check that GuardedProcess::start does not replace the modifier. If it installs its own, for instance to put the child in a process group or arm a parent-death signal, the two have to combine, or Xvfb loses the fd or loses its guard. That needs a look in ChildProcesses.h. The parent's copy of pipe[1] is closed right after start as before, so that reading ends when Xvfb exits or fails to start. If start fails, the read still ends, the number stays empty and display_ stays unset.

For xdotool, I keep a QProcess reference from the guard so the environment, channel mode, waitForFinished and readAll calls stay as they are. The start call passes the same timeout, and its result joins the condition, so a failed start reports false without waiting. If the wait times out, the guard's destructor ends the tool when the function returns. lastOutput_ is still read whatever the outcome. The header comment has to mention the new lifetime, and the include goes at the top.

A test should pin down that killing the test process, for example with SIGKILL from a parent harness, leaves no Xvfb from it running, using something like processGone on its pid. It should also check that display_ is still set and that xdotool still succeeds against the server, which shows the inherited pipe fd survives the new start path.